The icon graphic's method that hands the current image's system icon to the caller is spelled ReleaseHandle, but code written against the expected interface calls it Releasehandle, so it does not compile against this class. The method should answer to Releasehandle and behave exactly as it does now. The header's summary of what the graphic offers should also describe everything the class does.

Today TExIconCursor::ReleaseHandle takes the current image from aktualni() and hands over its icon. When only this graphic holds the image, it returns the image's own handle and the image forgets it. When the image is shared, it returns a copy instead. The tests call this through TExIcon, which probably gets it from TExIconCursor. The problem is only the spelling: callers expect Releasehandle. So I rename the declaration in the header, the definition, and the header comment that names it. I leave the body alone. I could keep ReleaseHandle as a forwarding alias, but that gives the interface two spellings for one operation, so I use a single name. Other callers of the old name in the project still need a search so nothing is left calling ReleaseHandle. While editing the header, I widen its opening comment to list what the class also does: clipboard copying, assignment to and from bitmaps, resizing and format or palette conversion.

In HandlesAreTheImagesSystemIcons I switch the three calls to the new name. The tests should still pin down the existing behaviour. In the shared case, b gets a copy that differs from h, and a's image keeps FHandle equal to h. In the sole-holder case, the call returns h, FHandle becomes 0 and FMemoryImage is unchanged. After b hands the icon back, it is not empty.